The name-input screen finds its status and time variables through setup keys written as bare string literals in the constructor. These keys should come from the shared set of screen-setup variable key names, so each key is defined once and cannot silently drift out of step with the setup data.

Today the CCommonNameInput constructor loops over two pairs: the literals "statusVarName" and "timeVarName", each paired with a pointer to statusVar_ or timeVar_. For each pair it reads the variable name with GetSetupString. It skips the pair if the lookup fails, the name is null, or game_ is unset. Otherwise it resolves the name to a number through game_.variables->GetVarNumber. If a literal here is misspelled, or differs from what the setup side uses, GetSetupString just fails and the loop quietly skips that variable. Nothing flags the mismatch.

I will point the loop at named constants in the screen-setup variables header, kNameInputStatus and kNameInputTime, and include "mode/screensetvars.h". Those constants probably have to be added to that header, and I still need to check that their values match the literals exactly. If they differ, the keys would change without any error. I am not building a local table inside this file, because the point is a single shared definition. The loop body and its skip conditions stay as they are. A test should confirm that a setup containing both keys still sets statusVar_ and timeVar_ to the same variable numbers as before.